`vornel make --help` prints a full description of the make command: what it does, its exit codes and every option. The general help command, `vornel help make`, probably shows only the usage line and the one-line summary, and that summary sends people to `make --help`. The two ways of asking for help should print the same complete text. The summary should point to `vornel help make`. The full help should belong to the command's entry, so a later command can carry its own long help and both help paths show it. Other commands' help should not change.

Today the long help for make lives in `WriteMakeHelp`. It calls `WriteCommandHelp(kMakeCommand, out)` for the usage line and summary, then writes a blank line and the text: exit codes 0, 1 and 2 and the options `--settings`, `-j`, `--keep-going`, `--allow-missing`, `--save`, `--json` and `--launcher`. Only `RunMakeCommand` calls it, when `parsed->project.help` is set. Any path that knows only the `Command` entry, such as the general help command, probably gets just the usage and summary. That split is why the summary has to say "options: make --help".

I want the text to be data on the command. The `Command` struct gets a `details` string_view that defaults to empty, so existing entries stay valid without edits. `WriteCommandHelp` prints it after the summary. `kMakeCommand` carries the text, `WriteMakeHelp` goes away, and `--help` simply calls `WriteCommandHelp`. A per-command help function pointer would also work. But every command would then need one or a null check, and a plain string covers everything the help needs.

Keeping the output the same needs care. The old function put "\n" before "Compiles every C source…", so the details string begins without that blank line. `WriteCommandHelp` must add the separating blank line itself, and only when `details` is non-empty, so short commands print exactly what they did before. The details already hold the "\nOptions:" break and end with a newline, so nothing extra is needed after them. I still need to check that the help command routes through `WriteCommandHelp` and does not print its own fields. The summary wording changes to "vornel help make", and any test that compares that text has to follow.

Tests should show that `vornel make --help` and `vornel help make` print the same text. That text should include the exit-code paragraph and the options list, for example the `--launcher PROGRAM` line. A command with no details should print no blank line after its summary. In the same update the make test's settings file uses the key "Compiler launcher" in place of "CLang launcher", to match how the manager settings now read and write it.